When a scripted run answers the save-file box with an empty path, the transcript and the record do not log it as a cancel, so a replay of that record can tell a different story from the original run. An empty answer should count as a cancelled box everywhere, and replaying the record should match the original.

In ScriptedPrompter::showSaveFileName the scripted answer is reset to nothing only when it lies outside the private folder. An empty line, such as "input " in the script, passes through as an empty string. The transcript then logs an empty path instead of "<cancel>". The caller still gets an empty QString back, which it probably treats as a cancel. So the transcript disagrees with what the caller sees, and a replay built from the record probably does not follow the same path as the original. I want to reset the optional when the answer is empty, just after the folder check and before the transcript write. Then the written entry and the return value, which is value_or(QString()), both follow from a single state. I do this at the source, not by special-casing the empty string in the transcript writer or the replay reader.

The test starts a new career, opens Growth and feeds an empty input before Growth.cmdSavePicture. It checks that the transcript contains the filebox line with caption 画像として保存 and "<cancel>". It then replays the record and expects firstDifference between the two runs' events to be empty.